Some cases in the card-token tests are hard to tie to the log messages they exercise. The case for a missing property or PIN file and the unreadable-label JSON test should say which logged message each covers. That lets a reader match test to diagnostic without digging through the parsing code.

The table of mutations in MissingFilesLeaveTheTokenUninitialized already carries a trailing comment on the first erase, quoting "Header or data file missing.", and the next two entries probably fall under that same message. The entries that erase kPropertyFileNumber or kPinFileNumber are a different failure path, but nothing marks where that group starts. A reader could easily assume every entry produces the header/data message. I'll put a comment line above the property-file entry quoting "Property file or PIN file missing - not initialized." so it visibly covers both that entry and the PIN one. I'm using a full-line comment rather than a trailing one because the comment has to cover two entries, and the PIN entry is already long.

Likewise, UnreadableLabelGivesAnUninitializedTokenWithItsUid gets a comment saying the failure is logged as "Non-initialized json token: " followed by the failure. The quoted strings should be checked against the actual log text in the parsing code before settling them. These are comments only, so test behaviour and assertions stay unchanged.